When nothing is playing, the player area puts "Nothing playing" and the instruction to click a playlist item inside the song and album labels themselves. The hint looks like a real title, and those labels count as showing a title right after launch. The hint should appear only while there is neither a title nor the loading spinner, and should read as a dimmer, separate hint.

Today `txtSongName` and `txtAlbumName` carry placeholder texts, so an empty song name still paints "Nothing playing" in the bold, bright title style. That is why the "after-launch" row in `playbackStates` expects the title to be visible even though nothing has started. I plan to drop both placeholders. In their place goes a separate widget over the `nowPlaying` area with its own dimmer labels at the same positions. Its visibility is recomputed whenever `m_controls.txtSongName` or `m_controls.progressIndicator` changes. It shows only when the song name is hidden or empty and the spinner is hidden. Keeping the hint apart from the bound labels means it never leaks into the title's text, and it can be styled differently. A placeholder on the label cannot know about the spinner.

In the tests, "after-launch" now expects no visible title. `TheWindowShowsTheControlStates` should check in every state that the hint is visible exactly when neither the title nor the indicator is. The drag test used the song-name label as a spot on the title area. With the placeholder gone that label is probably empty at launch, so it is a poor target. I point it at the `windowTitle` element instead, though I still need to confirm that element exists and has that object name.